The product BSDF has no lane-batched version of combined value-and-pdf evaluation, so batched shading falls back to the slower per-lane path at every multiply node. It should evaluate value and pdf for a whole batch of lanes, with the same results as the per-lane evaluatePdf.

Today SRF_MulBSDF has a per-lane evaluatePdf that takes the first operand's value and pdf and multiplies the value by the second operand's value with modulate. The batched entry point for it is missing, so a batch probably goes through the base SRF_BSDF::evaluatePdfBatch. The sum, scale and switch composites are getting batched versions alongside this one, and the composite pdfBatch now routes through evaluatePdfBatch, so the multiply node needs its own too.

I will mirror the per-lane rule. Past batchTooDeep I defer to the base class. Otherwise I build the operand batch, run myFirst's evaluatePdfBatch straight into the caller's colour and scalar, and run mySecond's evaluateBatch into scratch colour and scalar arrays sized KAL_MAX_LANES. The pdf comes only from the first operand, so I leave the scalar as it is and multiply the colours component by component, blending only where isRunning holds. Tests should compare batched against per-lane output on mixed run masks, including stopped lanes, and cover the too-deep fallback.